When the application is started a second time while it is already running, nothing happens for the user. The window already in use should come back instead. That is the main view or the mini view, depending on the window mode. If neither view is open, any visible settings or other dialog should come back. The window should be restored from minimised, raised and made active, including on systems without a notification area.

Right now AppController listens to the session for window requests and view switches, but it does nothing when the platform reports a later start. The only restore logic is inside openRecord. It clears the minimised bit, raises and activates the record window. I want the platform's started-again notification to pick the view that matches options.windowMode and bring it back. If that view is null, it should walk dialogs() and bring each visible one to the front. I'll move the clear-minimised, raise and activate steps into a shared helper and make openRecord use it too. That helper has to handle the case where the window system reports nothing about placement, which is windowPlacementKnown false. There, clearing a state bit is probably not enough, so the window is hidden and shown again before it is raised.

The view classes also need a bringBack of their own, which still needs a look. The test should cover four cases. First, a main view hidden to the tray comes back visible, and the last tray call is shown false. Second, a minimised main view comes back visible and not minimised. Third, the mini view comes back while the main view stays hidden. Fourth, with both views closed, a minimised settings form comes back restored.